The table-loader fuzz target leaves a temporary directory behind in the system temp directory on every run. libFuzzer ends the process without running exit handlers, so nothing deletes it, and repeated fuzzing sessions pile up stale directories. Each fuzz input should get its own fresh scratch area that is removed again once that input is done. Leftover state from earlier inputs should not be able to affect later ones.

Right now the target keeps one directory for the whole process in a function-local static in scratch(). It is built with mkdtemp from a "corvane-fuzz-XXXXXX" pattern, and a codetables subdirectory is created in it with the error ignored. Each input overwrites element.table, sequence.def and codetables/1001.table in place. The comment on it admits the directory outlives the process, because libFuzzer exits without running exit handlers. The static can't be cleaned up, so the fix is to tie the directory's lifetime to a single LLVMFuzzerTestOneInput call. A scope-bound RAII object can do that, since its destructor runs at the end of every call, unlike an atexit hook. There is probably a shared scratch-directory helper with a path() accessor that I can include and construct as a const local. The local mkdtemp code and the string and unistd includes then go.

Since the directory is fresh for every input, I have to create codetables each time. I'd rather abort if create_directory fails than silently ignore it as before, because writes into a missing directory would quietly hide loader paths from the fuzzer. A quick check should confirm the helper removes its tree recursively, including codetables. I also want to confirm that running a few inputs leaves no corvane-fuzz directories behind in the temp directory.